Importing a chapter list is slow on large lists. Each new chapter goes to the database as its own commit, so a book with hundreds of entries pays hundreds of commits. A bulk import should cost roughly one commit. Each entry must still succeed or fail on its own, already-known chapters must still be skipped, and the insert count must stay right.

Today stozj reads the last paix once, then walks the parsed list. For each entry it asks chapterKnown. If the url is new, it increments last and calls addChapter, and each call commits alone. I want the library to group these writes. Library::batch takes the (now recursive) connection lock, opens BEGIN IMMEDIATE and runs the work. A failing row fails alone and the others stay. It returns false when the group could not be committed whole. The caller then redoes its work row by row. So I wrap the whole body, including the lastChapterPaix read, in a lambda. The lambda resets inserted and recomputes last from the database. If batch fails, I simply call it again. Entries that did get stored are skipped through chapterKnown, and the paix numbering restarts from the real maximum.

Edge cases: if batch cannot group (connection closed, or already inside a group), it runs the lambda once plainly and returns true. So no double run happens there. A RegexError thrown from the list still reaches the existing catch, because batch commits and rethrows. The library test should pin down that a failing row inside a group fails alone, and that another connection sees nothing until the commit. It should also pin down that nesting runs plainly and that a closed library still runs the work.